The download benchmark's TLS option is all-or-nothing today. With it, the test news server speaks only TLS and both clients connect over TLS, so a single invocation gives either plain figures or TLS figures, never both. That makes it hard to judge what TLS costs corvane. When TLS is requested, I want each run to cover both plain and TLS for every client, with the figures clearly labelled. For TLS, the medians should compare corvane against NZBGet's TLS speed and against corvane's own plain CPU per GiB. The TLS goals should be printed alongside the existing goals.

Right now main builds one argument list for a single TestNewsServerProcess and appends "--tls", cert and key when tls is set. Every run then hands that one port and the tls flag to nzbgetRun and corvaneRun. Results are keyed by the kind string alone. The medians header tacks on ", TLS", and each corvane variant is compared only against nzbget's medians from that same mode. So a TLS invocation throws away the plain baseline, and corvane's TLS CPU overhead over its own plain run can't be read off a single run set. Yet that overhead, and whether corvane keeps pace with NZBGet over TLS, are exactly what's worth checking.

I'll start two servers. One is plain and always exists. The second is built from the same arguments plus the TLS options, and only when tls is requested. I'll hold it in a std::unique_ptr, which needs <memory>, so it's simply absent otherwise. Passing --tls to a single server can't work, because it would then speak only TLS. A separate process per mode also keeps the two paths from touching each other. Both get the same spool, lifetime and connection cap. The startup check must fail if the plain port is zero, or if tls is set and the TLS server's port is zero.

Each run loops over a modes vector: {false}, with true appended when tls is set. It picks the port from the matching server and passes secure, not the global tls, to both client runners. Results need separate keys per mode, so a small lambda builds the name as the kind plus " TLS" for secure. The same name is used for the progress line, printFigures and the results map. Without tls the names are unchanged and the output reads as before. A failure now sits inside two nested loops, so after the kinds loop I also have to break out of the modes loop when whole goes false. Otherwise the next mode would start on a failed run.

For the medians, each mode prints its own nzbget line and its two corvane lines, with the "against nzbget" ratio tagged " TLS" for secure. For secure only, I'll add a ratio of the TLS CPU median against the same variant's plain median, labelled per GiB. That holds because both modes download the same post, so the same gib divides both and cancels out. The plain results are always present when secure ones are, since modes begins with false and every run does plain first. A separate TLS goals line goes out only when tls is set, ahead of the existing goals line.

The header comment also has to change. It should say --tls adds a second server, that runs go through both, that neither client verifies the certificate, and what the TLS figures are compared against.

To test, one invocation with --tls should print six labelled lines per run and six median blocks, including the own-plain ratio for each TLS corvane variant. An invocation without --tls should give the old three-kind output. A TLS server that fails to start should exit with 1 after cleaning up base, with no null dereference. That last case still needs a look: the check reads tlsServer only when tls is set, and the run loop is gated on whole.